The marsh preview tool and the decoy fuzzer each keep their own copies of the hunt's decoy placement, map sizes, open-water value and clock drawing. They drift from the game. The previews should show decoys and the clock exactly as the hunt draws them, using the hunt's own code.

Today the decoy map size (160 by 120 cells) and the open-water value 117 live in the panel code's anonymous namespace. The preview reimplements PlaceDecoys with hard-coded slot numbers. The fuzzer repeats the four PlaceDecoys calls that ToggleDecoys makes. DrawClock does two things in one go: it copies the face from the work page to the back page, then draws hands from hunt.hour and hunt.minute. So a preview cannot draw a club's starting time without setting the hunt's clock.

I will declare the map size and open-water constants in the header. The three-then-three, twice over spread becomes one shared routine that ToggleDecoys, the fuzzer and the preview all call. DrawClock gets split so the hands can be drawn at any hour and minute. The hands must keep the existing modulo-12 normalisation, since the preview passes arbitrary start hours. Slot numbers move to a shared slot header; the decoy graphic index needs care so it still picks the same sprites. Tests should pin down three things: the preview's fixed seed still puts decoys in the same places, DrawClock output is unchanged, and the undersized-map guard still holds.